The UI tests for cell focus in the ground-plan grid editor wait on the window system with bare timeouts of 300 ms to 10 s. When a wait fails, the log shows only a false assertion, with no word on what was awaited. The fixed 300 ms sleeps that stand for "nothing more is asked" prove nothing on a slow or busy machine and waste time on a fast one. The tests should name the condition they wait for, so a failure says what never happened. "Nothing more" should mean that the queued work has actually run, not that a guessed delay has passed.

Today every wait in this file goes through test::Pump with a predicate and a number of milliseconds: 3000 for focus and menus, 5000 for activation, closing and the focus coming back, 10000 for the program ending. Pump returns a bool, and ASSERT_TRUE or EXPECT_TRUE reports it. On failure the output is just "false" at a line number. That says little in a test such as TheTextOfTheOpenCellOutlivesTheFocusAndReachesTheFile, which loops over many cases of Entry, Leave and End. The per-call timeouts are also guesses that vary from site to site for no stated reason.

The weaker spots are the two calls to Pump with a predicate of false and 300 ms. One follows the save question, to show nothing more is asked. The other, in the branch with no question, shows that no box appears after leaving the cell. Both just sleep. If the follow-up is a posted event that has not been handled within 300 ms, the test passes wrongly. What I actually mean is "whatever is already queued has been handled, and still no second question came". So I want a helper that drains posted events and reports whether it got there. The neighbouring tests, NumberBoxRefusal and EditorNoFile, get the same treatment: test::WaitFor takes a predicate and a description, and test::WaitForPostedEvents takes a description of what it is draining. Both live in the shared test util and report by name.

I prefer this to simply raising the 300 ms. A longer sleep slows every case of the loop and is still a guess. Keeping Pump while adding messages through gtest's streaming would touch every call site twice and still leave the timeouts scattered. With WaitFor the deadline lives in one place. It also gives the log a human phrase such as "the focus back in the cell editor" or "the menu bar reached by Alt". That matters most inside backInEditor and the Leave switch, where the same line serves many cases.

Each description has to state the condition accurately, because it is what a reader sees when the test fails. The Alt path waits for the File menu, which carries the Vietnamese title Tệp, so I name it that way. The wait for rec.ends == 1 keeps its comment that the program ends. The two posted-event drains are wrapped in EXPECT_TRUE, so a drain that never finishes is reported. Before they were unchecked calls whose return value was thrown away. Draining only has meaning after the state has settled. In the asked branch, the earlier WaitFor on user.texts ensures the question arrived before I drain. In the other branch, the leave and end steps above have already waited for activation or focus where that applies.

Other files follow the same pattern. The CellEntry tests drop a hand-rolled polling timer in favour of BoxReader. NumberBoxRefusal replaces showMaximized and qWaitForWindowExposed with ShowMaximizedActive and a named WaitFor. EditorNoFile waits for the editor to be active again before draining, instead of sleeping 500 ms. Its question text is now read through MessageBoxText. The helpers themselves need a look in shell_test_util to confirm their signatures and that the deadline they use is long enough for the slowest case, which was 10 s here.

What the tests pin down is unchanged. The open cell's text survives every way of leaving it and reaches the file. Exactly one question is asked, over the editor, while the editor is active, or none at all. The condition box refuses a tab and gets its focus back. The assertions on user.texts, user.over and user.active stay as they are. Only the waits around them become named and deterministic.